The parameterized test suites in the capture and brightness tests pass name-generator lambdas to INSTANTIATE_TEST_SUITE_P whose parameter is called `info`. That name says nothing about what is being instantiated. Readers should see at a glance whether a suite varies by engine version, by property or by member. Test names and behaviour must stay exactly as they are.

Each name-generator lambda takes a test-param-info object called `info` and builds the test suffix from it. In CaptureOnEngine it builds "UE" plus the major and minor numbers from `param.first` and `param.second`. In the property suite it takes the text after the ':' in the wide property path. In BrightnessWithoutMember it picks a fixed string based on `index`. The bodies are fine. Only the generic name hides what the parameter is, and every suite gives it the same name.

I rename the parameter after what it carries: `engine` for the engine-version pairs in CaptureOnEngine and BrightnessOnEngine, `property` for the SceneCaptureComponent property-path suite, and `member` for BrightnessWithoutMember. I leave the lambdas inline and do not pull out a shared helper for the "UE" naming. That would be a larger change than a readability fix calls for. The member access (`.param`, `.index`) and the strings the lambdas return stay identical, so the generated test names such as UE4_27 and UE5_1 do not change. It is worth a look at other test files that may still use `info`. No new test is needed, beyond checking that the suites still compile and list the same names.